In the audio encoder, each block's layer norm waits for the whole residual product before the next step can start. The attention output's sum must finish before the MLP norm runs, and the feed-forward sum must finish before the next block's attention norm runs. During that wait, threads that finish early sit idle. The wanted outcome is that each band of rows gets normalised as soon as its sum is final, while other threads carry on. The encoder's output must stay exactly the same for any thread count.

Right now PackedLinear::accumulate hands the tile store to productTiles as kernels::addedTo(*weight, y, y) and returns only when every tile is done. A band of kBandRows rows is final only once all weight->panels() panels have been added into it. There is no per-band point where a caller can step in. So I'll give accumulate an optional RowsDone callback. With no callback, the code keeps the plain path. With one, I wrap the store: after the add, the wrapper bumps a per-band atomic counter with acq_rel. The thread whose increment brings the count to panels() calls done(first, count). That thread has seen all the other panels' writes, and each band fires exactly once.

I use a counter rather than a barrier per band so that nobody blocks. The counter vector holds (rows + kBandRows − 1) / kBandRows atomics, which covers the last partial band. Two other pieces must change to match. EncoderBlock needs a normalize(first, count) and must take the next block. AudioEncoder normalises the first block up front. A test should check that the encoder output is bit-identical at 1 and 8 threads, in both precisions.